When someone types a file name with the long spelling of an offered type into a save dialog, the name gets mangled. "report.html" under the HTML filter becomes "report.html.csv" or "report.html.htm", and "photo.jpeg" is not taken as a JPG picture. Long spellings should count as the offered type: the name is kept as typed and the matching filter is selected.

Today the save-name logic looks up the typed extension in the offered ones by exact, lower-cased match. ".html" is not found among filters that offer "*.htm", so it counts as no offered extension and the selected type's extension is appended. The current test case "report.html" → "report.html.csv" on kBudget pins that behaviour. I plan to treat a small set of alternate spellings (.html for .htm, .jpeg for .jpg, .tiff for .tif) as the same type when comparing. A full MIME-style table would be more than this needs.

The test cases to settle are these. A full path with ".html" under a filter list that only offers HTML is kept. Upper-case ".HTML" is kept, since the comparison is already case-insensitive. Under kBudget, "report.html" with CSV chosen is kept and switches the chosen type to HTML (index 2). The reverse also holds: "report.htm" matches a "*.html" filter. "photo.jpeg" picks the "*.jpg" filter. ".xhtml" is not a spelling of .htm, so ".htm" is still appended. The report-writing path's ReportFileName makes the same decision on its own and also needs to accept ".HTML". A calculator journey row with "loan.html" should confirm the name survives end to end.